The io tests only build and run on POSIX systems. They make their scratch directory with mkdtemp under /tmp, clean up by hand with std::remove and rmdir, and check file permissions with stat and umask. On Windows these tests, like the other test files that still use unistd.h, won't compile or won't pass. The io tests need to build and run on every platform we support, and they should still check something real. Today the file-time check only asserts that the time is positive, which proves little. It should check that the reported modification time agrees with the time the filesystem itself reports.

Right now IoTest::SetUp calls mkdtemp on a "/tmp/zuq_io_test_XXXXXX" template. path() records every file name in made_ so that TearDown can std::remove each file and then rmdir the directory. OpenModesAndErrors calls stat and compares st_mode against 0640 masked by umask. That needs sys/stat.h and unistd.h and assumes POSIX permission bits, which Windows doesn't honour in the same way. The "missing" path is also built by hand with dir_ plus "/", so it has a hard-coded separator.

Other test fixtures are moving to a shared scratch-directory helper. I'll use the same one here: a ScratchDir member that reports ok(), gives path() and builds file paths with file(name), and removes itself when it is destroyed. That lets me drop made_ and TearDown entirely. I looked at keeping std::filesystem::temp_directory_path plus remove_all in the fixture, as the checkpoint tests used to do. That would spread per-test naming and cleanup across every fixture again, so the shared helper is cleaner. The "missing" path should come from path("missing") so the separator matches the platform. The error-message assertions still compare against that exact string, so they keep working. Nothing in them depends on "/" any more.

I'll drop the permission assertion rather than port it. The bits OpenAppend receives are not meaningful on Windows, and checking them only on POSIX would bring back the header I'm removing. The companion checkpoint test drops its own permission check for the same reason.

For the time check, I'll read std::filesystem::last_write_time, convert it with file_clock::to_sys, and require that it differs from modTimeNs by less than one second. I won't demand equality, because the two sources may report at different resolutions. On Windows std::filesystem may give only whole seconds, and that is also why the checkpoint test now takes its time from StatPath. One second of tolerance still catches a wrong epoch or a wrong unit, which a test for positive only never could. The test then pins down three things: the stat size and name, that the time is in nanoseconds since 1970, and the open errors. Every other file that used unistd.h or strcasecmp needs the same treatment. The emulator header, for example, needs a portable case-insensitive compare.